The quorin-tool command line can open a file, advance counters, open or end periods and run form functions, but it cannot confirm a document. Users want a `confirm FILE DOCCODE` subcommand, with an optional `--user CODE` and a `--yes` switch. It should be listed in the usage text so they can confirm documents without the full application.

Right now main builds a table that maps subcommand names to handler functions in the quorin namespace: capital, next, period, function and others. It looks up args.first() in that table, and usage() prints one line per subcommand to stderr. "confirm" has no entry, so it falls through the `it == commands.end()` branch like any unknown word. I keep to the existing dispatch pattern and do not special-case the argument in main. That means a new runConfirmCommand declared in the header next to the other handlers with the same QStringList signature. It also means one more row in the map and one more usage line.

The usage string is built from adjacent literals, so the old last line has to lose its trailing comma before the new line can follow it. The handler itself has to parse FILE, DOCCODE, `--user` and `--yes`, and its behaviour still needs to be written and checked. Tests should pin down that "confirm" dispatches to the handler rather than the unknown-command path, and that usage lists the confirm syntax.